The test-fixture bindings for the GRM routes (grmfix_packed_f32 and grmfix_stream_bed_f32) still write each parameter's default in the binding declaration, while the shared binding layer now treats the input struct as the only place a default is written. Left as is, the fixture repeats literals like 1, 65536 and 0 that can drift from the real entries. The fixtures should take their defaults from the structs, like the production routes. Their Python signatures should stay the same, including the stream fixture's filter-free maf_threshold = 0 and max_missing_rate = 1.

Right now both fixture signatures pass defaults inline: method 1, block_cols 65536, threads 0 and tiles true. The stream fixture also calls threshold_group<S>(0.0, 1.0), so it runs with no quality filtering, unlike the production file routes, which use 0.02 and 0.05. The binding layer's contract has changed. The struct holds the default, and the declaration only names the parameter. threshold_group no longer takes default values, and the production routes bind through KP_DEF and mark the members they leave unexposed with KP_FIXED. The fixtures need to follow. The packed fixture is easy: give tiles a {true} initialiser, switch the parameters to KP_DEF, and pin progress_callback and progress_every as fixed. The framework probably insists that every struct member is either bound or fixed, so these have to be listed.

The stream fixture is the awkward one. Its Python defaults of 0 and 1 differ from the defaults StreamArgs carries for maf_threshold and max_missing_rate. The code still passes an entry's defaults to threshold_group, but that form is going away, and editing the shared struct would change production behaviour. So I add fixture-only members maf{0.0f} and missing{1.0f} and expose them with def<> under the Python names maf_threshold and max_missing_rate. The real members become KP_FIXED, along with progress_callback, progress_every and mmap_window_mb. The body then takes S by value so it can copy maf and missing into the real fields before calling grm_stream_bed_body. Because they are float members, the docstring should read 0 and 1 cleanly through the float32 default text.

A test should check that both fixtures' signatures and docstring defaults are unchanged. That covers tiles = True and maf_threshold = 0 with max_missing_rate = 1 on the stream fixture. It should also check that a stream call with default arguments keeps every SNP, so n_snps_used matches the unfiltered count.